Saving the registry file stops working, or harms something, when anything stands at the working name a save writes through beside registry.txt. A folder or a pipe at registry.txt.tmp, or at whatever working name a save of this process uses, can make the save fail or hang and lose the user's settings. A link there gets removed or written through. Every save should succeed and be read back the same way after a restart. Nothing should be written through a link, and whatever stood at those names should be left exactly as it was.

Today a save writes the registry through a fixed working name beside the file, registry.txt.tmp. The existing test for links planted in the folder says that a link at that temporary name is removed, not followed. That handles one kind of obstacle by deleting something that is not ours. A folder at the same name probably makes the save fail and log "Registry not saved". A pipe there could block the open outright. Either way the user's new setting is lost, even though nothing is wrong with the registry file itself.

The cause is a shared, predictable working name that the writer insists on owning. Clearing whatever stands there is the fix the current code points toward. I don't want that: it only works for links, it would remove a user's folder, and it still has to open a pipe first to find out what it is. Instead the writer should take a working name of its own, probably one tied to this process the way the engine's state and label images use a ".tmp" plus pid suffix. If that name is already taken, it should pass it by and use another. The old fixed name then stays untouched. The same approach applies to the other writers: WriteWholeFile, PlaceNewFile (which no longer gets a suffix passed in) and ReplacementFile. Those need a look together so they behave the same.

The edge cases are the three things that can stand at a name: a folder, a named pipe, and a link to a file outside the folder. They need checking at both the old fixed name and the names the current writers take. The link must never be written through. The pipe must not stall the save. After a save, the obstacle must still be there.

In the test I put each of the three at those names in turn, with a shared victim file outside the folder holding "keep". Each round saves a new Mirror value and parses the file with keystore::ParseRegistryFile to confirm the value arrived. It checks each taken path still exists by symlink_status before clearing it. At the end the victim must still read "keep", and the log must not contain "Registry not saved". I also reword the older test's message to match: a link at the name a save once wrote through is passed by.